The timestamped log line format "[dd.mm.yyyy hh:mm:ss] text" is built separately in MwtpLog, LogVPrintf and LogAppendLine, each with its own copy of the local-time and truncation code. They should share one implementation so that the stamp and the cut-to-fit behaviour stay identical and cannot drift apart.

Today MwtpLog converts time(nullptr) with localtime_r, formats the stamp and text into a 1100-byte buffer with snprintf, and clamps the returned length to the buffer size minus one when the output is cut. LogVPrintf does the same with LogNow() and a LOG_MESSAGE_MAX + 32 buffer. LogAppendLine does it again, and it is the only one that maps a null text to "". These three copies differ only in the clock source, the buffer size and that null guard, which makes them easy to let diverge.

I'm adding one helper in the logging file and declaring it in the header. It takes the buffer, the size and the time_t, so each caller keeps its own clock and buffer. It returns -1 when snprintf fails or when size is 0. Otherwise it returns the clamped length. A cut line loses its trailing newline, and the header comment should say so. The callers keep their existing `< 0` checks. Tests should cover the exact stamp format, truncation returning size−1, null text, and size 0.